The exported `count` and `analysis` functions, which other programs call by name with a 50-byte board, read the variant, square count and engine from process-wide globals. The rest of the program is moving to an application object that owns the session, the engines and the current variant, and those globals are going away. The exports need to follow the variant that the running application's session holds and use that application's built-in engine. When no application is installed, they should fail cleanly with the existing bad-arguments result rather than touch stale state.

Today `ReadBoard` sizes its copy with the global `SquareCount`. `count` and `analysis` then call the free `BuiltinEngine()` and pass the global `CurrentVariant`. Those globals live in `rules/variant_state.h`, which is being retired. The session now owns the variant, and the engine's own table and hashing take the variant as a parameter instead of reading `SquareCount`. So this file is one of the last readers of the old state. If it keeps them, it either stops compiling or silently uses whatever those globals last held.

I'll reach the state through `WithInstalledApplication`, which the session tests already use as "what the exported functions read". Inside the callback I take the variant once from `app.Session().CurrentVariant()`. I pass it both to `ReadBoard`, which now takes the variant and uses `SquaresOf(variant)`, and to the engine call. That way the board size and the search agree even if the variant changes concurrently. `result` starts as `EngineBadArguments`, so both bad input and the callback not running at all (no application installed, probably) return that value. In `analysis` the validation fails with an early `return` from the lambda, which leaves the default in place. The range checks stay as they are: ply in 1..MaxSearchPly-1, depth below MaxSearchPly, and alpha and beta within ±32767.

The includes change to `app/core/application.h` and `rules/variant_traits.h`. The fuzzer now installs a static `TApplication` and sets the variant through the session, so it keeps driving `FindMoves` and `count`. A test should pin down two things. After `SetVariant`, the exports see the new variant: a non-64-square variant reads the right number of squares. With no application installed, both functions return `EngineBadArguments`.